The emitter test that checks emission looks at each slot at most once currently works with a hundred thousand particles. That makes it slower than it needs to be. The test should keep proving the same property at a size that runs quickly: emission scans no more slots than exist, dead slots are reused in order before new ones are added, and the final count is correct.

EmittingLooksAtEachSlotOnce emits 100000 particles at time 0.0 with a lifetime of 2.0. It then marks every even-indexed particle as dead by setting its deathTime to 1.0, and emits 50010 more at 3.0. It expects the particle count to be 100010 and lastEmitScan to be at most 100000. It also expects every even slot to have deathTime 5.0. The test asserts a bound on the scan, so the number needs to be large enough to make a quadratic scan obvious. It does not need to be this large, though. The 50000-iteration ASSERT_DOUBLE_EQ loop and the const_cast writes add cost without adding coverage.

I'm scaling the test down to 20000 and keeping the same shape. The second emit then has to be half the size plus ten. That is 10010: 10000 of them fill the dead even slots and 10 are appended, so the size becomes 20010. The scan bound and the check loop both move to 20000. One edge I'm checking is that the reused slots still come out at 3.0 + 2.0 = 5.0, which holds regardless of size. The comment about reusing the first dead slots in order still applies, so it stays unchanged. The remaining arithmetic has to stay consistent so the test still pins down ordered reuse and the single-pass scan.